When the engine runs as root, it loads a plug-in library from the engine folder without asking who owns that file. The library is loaded even if another user owns it, if users other than root can write to it, or if the path reaches it through a link another user owns. Root then runs code it has no reason to trust. As root, such a library should never be loaded. The run should fail, and the log should give one line naming the plug-in and the reason, for example "the plug-in … is not root's own: it belongs to another user".

Today `run("lib.so", …)` finds the file under `ENGINE_DIR`, logs "plugin_run: library is …, func is …" and loads it. Nothing looks at who owns the file or its mode, and nothing looks at any link on the way to it. The other things root acts on already get the same treatment: layer packages, the signature utility, shell plug-in scripts and the console's layers. I would rather have one core check that every caller goes through than a `stat` written separately inside the plugin loader. One check means one way of walking a path: follow links only when root owns them, and walk each link's target again. It also gives one wording of the reason after "is not root's own: ", with the owner's name and the mode in parentheses. A plain `realpath` followed by a `stat` of the result would miss a link owned by another user partway along the path. It would also report on a different file from the one that is then loaded. The loader should probably open the file that the check resolved, not the original name.

There are three edge cases. The first is a library owned by `nobody`. The second is root's own file with mode 0775, where only the group bit gives others write access. The third is root's own file reached through a symlink that `nobody` owns; the link's own mode reports as 0777. In every case the run must return -1 before the library's constructor or function runs, so no code from the refused file executes.

The test only makes sense as root, so it skips otherwise. It builds a table of cases, each with a setup lambda, which needs `<functional>`. For each case it first removes both `lib.so` and `real.so`, copies in the test library, and sets its mode to 0755 so the expected text is predictable. It then applies the case and clears `PLUGIN_WAS_HERE`. Finally it checks three things: the return value is -1, the property is still missing (which shows the library's code never ran), and the log holds the exact line, which is printed if the check fails.